The simulated command device cannot produce a reply that stops right after its status byte. Because of that, nothing tests the channel's handling of truncated HID answers. The panel end-to-end tests also have no way to arm faults on the emulated keyboard or to ask how many armed faults remain unfired. Both are needed so that truncated replies and fault recovery can be tested.

Right now SimCommandDevice can drop an answer, echo the wrong code, return error or rejected status, fail the write, or unplug partway through. It cannot truncate a report. To fix that, I am adding a ShortAnswer value to SimFault. When HandleWrite fires it, the built answer is resized to kPayloadOffset, so only the bytes before the payload are queued. I am treating this as one more fault kind rather than a separate knob, so it reuses the existing nth/command matching. The channel side has to change with it. Exchange currently zero-fills its buffer and only checks that HidReadReport returned more than zero, so the missing bytes would read as zeros. It needs to compare the received length against answer.size() and count a short report as no answer.

I am also adding a PendingFaults() accessor that returns faults_.size() under the mutex. The control socket's new "faults <kind>" command can then report faults that were armed but never fired. The parameterised fault test should pin down that a short answer on the second CMD_WRITE_MEMORY behaves like an unplugged transfer, with the same expected values as the UnplugMidTransfer case.